Reading an encoder's signature fills the firmware numbers, serial and part number into a parsed intermediate, and then each caller copies them field by field into the signature record and builds the version text itself. This happens in two places, one for the older firmware and one for the newer bank-2 block. A forgotten field or a mismatched version string is easy to miss. The parsing should fill the record directly, version text included. It must still leave the generation-dependent values (production parameter version, install constants, checksum verdict) to the caller, and identification behaviour must not change.

At the moment `ParseSignatureBlock` reads all of bank 2 into a `SignatureBlock`. `readNewerSignature` then copies serial, part number and the five firmware numbers into `s.Signature` and calls `FirmwareVersionText` with the hash. The older path works the same way: `ParseOlderFirmware` returns an `OlderFirmware` of four numbers, and `readOlderSignature` copies them and builds `FWverStr` without a hash. Both places repeat the same copy-and-format step. Only the record is used afterwards, so the intermediate structs add nothing except room to get the copying wrong.

I'm not folding everything into one function that writes the whole record, because not every field in bank 2 belongs in it unconditionally. `ProdParamVer` is stored only for FS1. `InstallK` and `InstallN` go to the session, not the signature. The checksum verdict decides whether to fail, and the order of that decision differs between FS1 and FW4. So I split the block. A `TakeSignatureIdentity` writes serial, part number, the firmware numbers and `FWverStr` straight into the `TEncoderSignature`. A small `SignatureTail` keeps `ProdParamVer`, the install constants and `checksumOk` for the caller. The encoder type is then derived from `sig.PartNumber`. The failure points stay where they are: identity fields were already in the record before the checksum check, and they still are.

The older path needs more care. The Vorkan-2 check wants the major number from the first read, before it knows which registers hold the real version. I read only the first two bytes with `BigEndianValue` for that decision. If the major isn't 2, I switch to `Vorkan2Old` and reread from 0x33. `TakeOlderFirmware` runs once, on whatever is in `RxBank` after the final read. If that second read fails, the function returns before anything firmware-related reaches the record. The old code also assigned only after that point, and I want to keep that guarantee. The extended-serial condition then reads `sig.FWverMinor`, which holds the same value the local `fw.minor` used to hold.

Other edge cases. `TakeSignatureIdentity` must not touch fields it doesn't own. `ProdParamVer` has to stay at its default for FW4. `ExtendedSerial` and anything else set earlier must survive. The older firmware has no hash, so `TakeOlderFirmware` uses the four-argument `FirmwareVersionText`. The identity variant passes the hash, which is printed as eight hex digits.

Outside this file, the header loses `SignatureBlock`, `OlderFirmware` and their parse functions. It gains the two filling functions and `SignatureTail`, with comments saying what goes into the record and what the caller takes. Anything else that used the removed types probably needs a look, though I expect only the tests do.

The tests should pin down these points. After `TakeSignatureIdentity`, every identity field and `FWverStr` come out correctly, for example "4.1.3.70123.00C0FFEE". `ProdParamVer` stays 0, and a preset `ExtendedSerial` is kept. `ParseSignatureTail` returns the production parameter version, a negative `InstallK`, `InstallN`, and a checksum that turns false when a byte is bumped. `TakeOlderFirmware` yields "2.9.8.9869". In the older-signature failure cases, `FWverStr` is empty exactly when identification fails, so the firmware is taken only once it has been read in full. I'll also fix the "Thesum" spelling in that test's name.